The map benchmark program times only three things today: the first paint, a new event's redraw, and the hover pop-up redraw. Nothing measures what happens when a user zooms a map all the way out with the zoom keys. At those huge spans the map wraps many times, and painting could cost far more than at the world view, unnoticed. I want a benchmark that paints the widest span the zoom keys reach and the plain world view in the same iteration, and reports how their costs compare. That way a regression at extreme zoom shows up as a number.

The benchmark file has BM_FirstPaint, BM_NewEvent and BM_HoverPopup. All of them paint near the world view through a World built around the catalogue and an XVServer. The header comment lists those steps, and bench/mapevents_peers.py runs this program against matplotlib for the same three steps. Nothing exercises the zoomed-out extreme. A map's range may go up to ZQ_VIEWPORT_RANGE_MOST (1e29), and Shift-O doubles the span toward that limit. At such a range a glyph's copies, one per turn around the world, could pile up or be drawn in vast numbers. We have no figure for how slow that is relative to the ordinary view.

I'll add BM_ZoomedOut. It computes the widest span the same way the key does: start at 360 and double while the double stays within ZQ_VIEWPORT_RANGE_MOST. It sets the viewport's "range" through configure, marks the viewport stale, and times world.paint. Machine speed varies, so an absolute time alone says little. A ratio against a world-view paint taken in the same iteration is the stable figure, so the "ratio" counter is wide over world. The iteration time I hand to SetIterationTime is the wide paint's. One extra world paint before the loop keeps the layers' first drawing out of the comparison, since BM_FirstPaint already covers that.

There is an interesting middle case: the span at which the per-turn copies are just separable. With the image width W, copies sit 16 pixels apart at 360·W/16 degrees, which comes to 27,000 degrees for 1200 pixels. There each copy is drawn individually, which is probably the worst case before copies merge. I'll time that too and report it as ratio_apart. I'll also record widest_degrees and world_ms so the counters can be read without guessing.

Each painted image goes through keep() under its own name so the pictures can be inspected. The spans are formatted with %.17g so the configured value round-trips exactly. I'll register it with three iterations and manual time in milliseconds, like BM_FirstPaint, and extend the header comment. The peers script still compares three steps, and the new benchmark is not one of them.